The texture-render test helper that sets up a GL context caches its first result for the whole program. Other fixtures in the same test binary destroy the shared window screen after each test, so later render tests find no context and fail or misbehave. Each call should confirm a usable, current context, rebuilding it when needed.

Today EnsureContext keeps a static state flag. Once it is set to 1, every later call returns true without looking at GLWindowScreen::Instance() again. That assumption breaks when another fixture tears down the screen between tests, and I believe some do. The cached "ready" then points at a context that no longer exists. It also never makes the existing context current, which matters if some other code has switched contexts in between. A failure is cached as -1 forever, so there is no retry either.

I'll drop the state cache and check screen->Context() on every call. If a context exists, I call MakeCurrent and return. If it does not, I rebuild it. SDL video init should only run when SDL_WasInit says it is not already up, to avoid stacking init counts. The helper's own hidden SDL_Window is kept in a static and made only once, so each rebuild reuses it instead of leaking a new window per test. CreateContext and SetLogicalSize then run against that window. A useful test runs a fixture that destroys the screen, then a render test, and checks that the context is present and rendering works again.